The supervised settings dialog resizes itself awkwardly. When a program in the list has a long path, the dialog widens to fit the whole path and can end up wider than the screen. The probe answer sits to the right of the probe button and can only wrap inside the space left over. When that answer arrives, the dialog jumps in size or cuts the text off. I want the dialog to keep a sensible, stable width. Long paths should not stretch it. A typical probe answer should fit without a jump, and a longer one should be shown in full.

At the moment `m_program` is a plain QComboBox with the default size policy. Its size hint follows the longest entry, so one long program path sets the width of the whole form and the dialog with it. `m_probeAnswer` is a word-wrapping label placed in the same QHBoxLayout as `m_probeButton`, with stretch 1. Its wrap width is whatever the button leaves free. It also starts with no height reserved, so when `takeProbe` sets `marksWork()` or `marksFail(detail)`, the layout grows or squeezes the label at that point.

For the combo box I plan to use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40. That caps the hint and still leaves enough room to read most paths; longer ones get elided in the closed box. I prefer this to a fixed pixel width because it scales with the font. The probe row will keep only the button followed by a stretch. The answer moves to its own form row under it, so it wraps across the full field width. I will give it a minimum height of two line spacings from its own font metrics so the usual answer fits from the start. I also want a minimum dialog width of 480 so the wrapped text does not become a tall, narrow column.

The edge case is a failure detail longer than two lines. Word wrap alone does not enlarge a dialog that is already on screen. So after setting the text in `takeProbe`, I will ask `layout()->totalHeightForWidth(width())` for the height it needs and resize only when that is larger than the current height. The dialog must never shrink, or it would jump the other way. Tests should check three things: the dialog stays at or under a reasonable width when a program has a very long path, a short answer leaves its size unchanged, and a multi-line failure detail makes it taller but never narrower.